In the multi-line list view, rows size themselves to the view's current width and text is not held inside its own row. The list can then grow wider than the viewport and sprout a horizontal scrollbar. Rows should always fit the list's width, with long text giving way.

Today MultiLineItemDelegate::sizeHint returns option.rect.width() as the row width. With uniform item sizes, that width can stick at a stale or larger value, so the list lays out wider than its viewport and a horizontal scrollbar appears. In paint, nothing clips drawing to option.rect either, so text can spill into neighbouring rows. The document list has the same faults and gets the same treatment, so I want shared helpers rather than per-delegate fixes.

The sizeHint will delegate to ListRowSize, which reports zero width and lets the view stretch each row to the viewport. Paint will call ClipToRow first, intersecting the existing clip with option.rect. I will also turn the horizontal scrollbar off in the constructor so the view never offers to scroll sideways. The height formula stays unchanged. A test should check that the list never shows a horizontal scrollbar when it is narrowed, that row heights stay the same as before, and that nothing is drawn outside a row's rect.